Importing a big frequency or talkgroup list does not work well. The delimited-list reader loads the whole file into memory. It cuts anything past a fixed byte limit and stops after a fixed number of rows, so large lists arrive incomplete. It also guesses the delimiter from the first non-blank line alone and knows only commas and tabs, so semicolon-separated exports from European spreadsheets get misread. I want lists of any size read in full, a few lines at a time. The delimiter should come from a more reliable look at the file, and semicolons should be recognised.

Today ReadDelimited takes the whole file as one string_view. If the file is larger than kMaxListBytes it trims it and sets truncated. It strips a BOM, asks LooksLikeUtf8 about the rest, and uses SplitLines to build a vector of views over every line. It picks a tab only when the first non-blank line has a tab and no comma. Each line is then split with SplitRecord, joining the following lines while a quote stays open. Parsing stops with truncated set once kMaxRows rows are collected. Because every stage needs the full text, the caps are the only thing keeping memory bounded, and they are exactly what loses data.

I want to turn reading into a pull model. A ByteSource yields chunks and has two implementations: one over an in-memory string and one over a file. A LineReader reads 64 KB buffers and yields one line at a time with its number. A DelimitedReader yields one ListRow per call to next. ReadDelimited stays as a thin wrapper over a text source, so existing callers that hold bytes keep working. The file source lets the import side stream straight from disk. I prefer this to keeping SplitLines over a memory-mapped file: that would still materialise a line vector, and the row cap would still be needed. The other readers also move to handing entries to a sink, and the preview matcher keeps only what it shows, so no stage needs a cap.

The encoding verdict has to cover the whole file before any field is converted to Latin-1. So ScanEncoding makes a first pass, then the source is rewound. The pass carries the count of pending UTF-8 continuation bytes across chunk boundaries, so a character split between buffers is not judged invalid. A file cut inside its last character still counts as UTF-8. It also flags UTF-16 from a BOM or from alternating zero bytes; where that flag is reported still needs a look.

For the delimiter, I buffer up to twenty non-blank lines in pending_ and count how many contain a comma, a tab or a semicolon. Tab wins if its count beats commas and is at least the semicolon count. Semicolon wins only if it beats both. Otherwise the default stays, which is probably still the comma. Blank lines read during voting also go into pending_, so they are still processed in order.

Several edge cases need care. A CRLF pair can split across two buffers, so after a CR I refill before checking for LF. LineReader keeps at most kMaxLineBytes plus one byte of any line, so the "line longer than" skip still fires without holding a huge line. The quote join now stops at the same threshold as before, and the line it refuses goes back to the front of pending_. When a quote never closes, the joined lines go back in their original order, so they are re-read as their own records, as the old loop did. A final line without a newline still counts, and a trailing newline adds no empty line. ReadDelimited no longer sets truncated, so anything that reads that flag or kMaxRows needs checking.

Tests should cover these cases:
- a CRLF split exactly at the 64 KB boundary;
- a multibyte character split there;
- line numbers across blank lines;
- an over-long line being skipped with its number;
- an unclosed quote followed by valid rows that still import;
- semicolon, tab and mixed votes;
- a BOM at the start being dropped;
- a list larger than the old byte and row limits coming through whole.